Damaged (cut-short) input files should fail as "The image data is damaged" whatever the output format or mode. Today only a truncated JPEG converted to WebP, AVIF or JPEG is checked. Lossless JPEG reports an unrelated "needs a complete JPEG" message for a truncated JPEG. Truncated PNGs are not covered at all. Without this, users can end up with grey-bottomed pictures or misleading errors.

The real-tools test currently loops only over WebP, AVIF and JPEG, and only for 2-truncated.jpg, expecting "The image data is damaged". That leaves the other output formats and a truncated PNG untested. In the lossless JPEG road, losslessJpeg folds `!in.source.isComplete()` into the same condition as a wrong loader or size. So a cut-short JPEG throws a LosslessError telling the user to pick another format, when the real problem is damaged data. I split that check out and put it first, throwing a codec failure of kind Damaged so it maps to the same message as every other road. The loader and size check keeps its LosslessError.

The real-tools test should loop over both truncated files and kAllOutputFormats, with SCOPED_TRACE naming the file and format so a failure points at the exact pair. The lossless test should cover 2-truncated.jpg to JPEG with `same` false and true, expecting Failed and the damaged message.